Damaged or mis-tagged MP3 and WMA/ASF files report a length that does not match what actually decodes. Today a decoded count is used only when an MP3 is cut short or an ASF file ends early. Other cases get a wrong total. These include an MP3 with bytes that are not a frame in the middle, an Xing/Info/VBRI count that disagrees with the stream, and an ASF header whose play duration does not fit the packets. When that happens, reading either stops before the real end or promises samples that never arrive. The reported length should equal what decoding delivers, so that no frame is lost and none is invented.

Right now the reader sets countedSamples_ through CountDecodedSamples only for an MP3 marked truncated or an ASF file where file_.AsfCutShort() is true. Every other file is taken at its headers' word. The MP3 info parser is being changed in the same step. It will always count frames through the stream, resynchronising past damage. It will expose `damaged`, plus `infoFrames` for whatever a tag claimed. So on the MP3 side I can decide doubt from facts it already gathers. I will count by decoding when the stream is truncated, when it is damaged, or when a tag gave a nonzero count that differs from the frames found. A tag count of zero means there was no tag, so it is not treated as a disagreement.

ASF gets no such help from the parser, so I check the header's play duration against the packets themselves. I convert DurationIn100ns() to samples at the decoder rate. Then I walk the demuxer with av_read_frame, keep the largest audio pts, and seek back to 0 afterwards so the later reading starts clean. I map that pts through GridSample and subtract originSamples_ to get where the last packet starts. The header is doubtful if it ends at or before that start. It is also doubtful if it runs past that start by more than a generous bound of 16 frames, since one packet can carry several frames. If frameSamples_ is unknown, or no packet has a pts, I keep trusting the header rather than guess. Doing a full demux pass on every ASF open that is not already cut short costs time, but it reads only packets and does not decode them.

The tests should cover several corrupted MP3s, plain and with an Info frame: a header zeroed, a stray byte inserted, a run of junk between frames, two files concatenated, and Info counts of 10 and 0xFFFFFFFF. For each one, the count should match FFmpeg's decode and every counted sample should be delivered without an exception.